When two programs share a table and both append, closing or flushing one of them can damage the other's work. Today the write-back of a changed shared table refreshes the record count from the file size and then writes the header and the end-of-file mark. Another program's append can land between those two steps. The header then undercounts, or the end mark overwrites the first byte of a record the other program just wrote. The header count and the end mark should always agree with what is really in the file, however many programs share it.

WriteBack returns early for an area that is neither kDbfChanged nor kDbfAppended, and it also returns, after setting lastErrorCode itself through WriteErrorCode, when an earlier step fails. After that, a non-exclusive area raises recordCount to the larger of its own count and RecordCountFromFileSize, and then writes the header and the end mark. This leaves a window. Another program appending records takes its append lock, extends the file and writes its own header. Nothing stops that from happening between our read of the file size and our writes. Our header can then carry a stale count, and our 0x1A mark can land on the other program's new record. The fix is to do the count and both writes under the same append lock that appenders use: a one-byte LockRegion at LockBase + 1. The locking module probably already uses that region for kAppendLock, so the write-back lines up with what appenders already respect.

I'll put this in a small RAII guard inside WriteBack so the unlock happens on every return path. The lock isn't needed when the area is exclusive, virtual, read-only, or when LockingOn is false. The area may also already hold kFileLock or kAppendLock. Locking the region again would be redundant, and unlocking it afterwards would drop a lock the user holds. In all those cases the guard reports the lock as held but does not release it. Appends hold the lock only briefly, so I retry: 3000 attempts, one millisecond apart, with WaitMs. If the lock still can't be had, the write-back is skipped and the program holding the lock fixes up the header when it writes.

Tests should cover four cases. First, a write-back that hits a lock held elsewhere skips writing but still returns. Second, an area holding kAppendLock or kFileLock is neither re-locked nor unlocked. Third, the lock is released after a normal write-back. Fourth, interleaved appends from two handles leave the header count and the end mark correct.